When the object parser reads a dictionary, it copies every key into an owned string the moment the key is read, and the open dictionary holds owned strings until it closes. Most keys are plain names that already sit unchanged in the input buffer, so this per-key copying is wasted work on files with many dictionaries. Keys should be read without that early copy. Keys that contain escapes such as `#20` must still come out right even when later tokens follow them and when containers are nested very deeply.

Today, when a Name arrives where a dictionary key belongs, `parse_object` runs `key.assign(t.bytes)` into the frame's `std::string key`. When the value arrives, it moves that string into `f.entries`, a vector of `Dictionary::Entry`. `close_frame` then move-constructs a fresh vector of entries for the `Dictionary`. So every key is copied once on arrival, into a string that has just given its buffer away to the previous entry.

I want the frame to hold keys as `std::string_view` until the dictionary closes. `close_frame` will then make the owned `std::string` for each key while it builds an exactly sized entry vector. The frame's own vector is left in place and keeps its capacity for reuse. `is_signature_dictionary` only compares keys, so it can take the view-based entries directly.

The trouble is where a token's bytes live. The `Token` comment says Name bytes sit either in the buffer or in the lexer's scratch, and are valid only until the lexer reads on. A view into the buffer can wait until the frame closes. A view into scratch cannot, because the next string or escaped name overwrites it. That is why the token needs to say which case it is. In the `'/'` fast path, `scan_name_view` may hand back either location, so I set `in_scratch` by comparing `t.bytes.data()` with `scratch_.bytes.data()`. The general `lex::TokenKind::Name` path always uses scratch, so it sets `in_scratch` to true. I also set it on the String path that copies from scratch. Names are what the parser checks, and both Name paths now set the flag.

A decoded key needs storage owned by its frame. The obvious choice, a `std::vector<std::string>` or another string member, does not work. Frames live in a vector inside `FrameStack` and move when it grows. A moved vector keeps its heap block, but a short string in the small-buffer case gets its bytes copied to a new address, so a view into the old one dangles. A `std::forward_list<std::string>` avoids this. Moving the list moves only its head pointer, and the nodes, with their inline string bytes, stay where they are. So `f.key = f.decoded_keys.emplace_front(t.bytes)` stays valid across pushes. The list has to be cleared where the frame is reset on push. It also has to be cleared where frames are trimmed on release, so that no old strings outlive their use. `f.key` becomes `{}` instead of `clear()`, and the emplace of a value passes `f.key` rather than moving it. The buffer itself must outlive the parse for the plain views. That probably holds for the lexer's buffer, but I want to confirm it.

Edge cases: an escaped key followed at once by a string or another escaped name, which overwrites scratch. Nested dictionaries whose inner keys are escaped while an outer key waits. Escaped names inside arrays, which must still go through the normal value path. The `pending_generation` handling of `/K 12 0 R` is untouched, because it only inspects values.

The tests should cover two things. One is a mixed string with escaped keys around nested dictionaries, a literal string and an array, checking the rendered output. The other is nesting deeper than any earlier parse on the thread, at two depths, so the frame vector must grow while keys wait. That output should not be an error and should match the same input with plain keys.